Each chapter of the problem generator keeps its own copies of the same small helpers: writing a table text into a value slot, a slot's relative uncertainty, and a compound's molar mass. The copies differ in small ways, so behaviour can drift. One shared version of each is wanted.

The solutions chapter declares three helpers that other chapters also define:
- compound_molar_mass(k) calls compute_molar_mass on compound_composition(k) and throws the uncertainty away.
- relative_uncertainty(slot) divides slot_uncertainty by slot_value.
- set_slot_text writes input_text and then calls convert_data_slot(slot, 0).

States of matter has its own anonymous set_slot_text and a relative helper. The final problems header declares set_slot_text and compound_molar_mass as well. I am moving set_slot_text and relative_uncertainty next to set_slot_uncertainty in the shared slot helpers, and I am dropping the chapter declarations.

The shared compound molar mass probably comes from chemistry/molar_mass.h and returns the uncertainty through a reference, so solutions callers that used the one-argument form still need a look. Once its definition goes, solutions no longer needs the molar_mass include. A test should check that set_slot_text still reads the text with mode 0, keeping the digits as written. It should also check that relative_uncertainty still equals uncertainty divided by value in every chapter.